When another machine's changes reach this computer but wait on change sets that are missing from the cloud folder, the user is told nothing. The data looks stale with no explanation. The app should say which machine is affected and since when. It should also say that everything else is up to date and that opening Kivotab on that machine sends the changes again.

Today the application delegate only listens to the store manager for store changes and imported changes. The layer under it already finds gaps in another machine's cloud change sets, but nothing passes that up. I'll have the store manager log the gap and repost it on the main queue as its own notification, carrying the ubiquitous content's Missing...Key values. The delegate then observes that notification next to the reload observers and shows a message through MessageHelper. I'm keeping the message text in static strings, like the other messages here. The machine name and the "since" date are separate fragments, so the sentence stays whole when either one is missing.

Two edge cases matter. If the machine name is empty, the text falls back to "another machine". If the since value is zero or less, the date phrase is dropped. The date is formatted as a local short date-time from a value in seconds, which is multiplied to milliseconds. A test should drive a peer machine with a real gap and check the shown text. It should also cover the unnamed-machine case and the case with no date.